The spotter session, like the channel transfer, listening scan and timer scheduler, is built from a whole panel context bundle. That bundle carries the receiver, its link, display, options, prompt and traffic log. The session only needs three things from it: the receiver to tune from a spot, the prompt for notices, warnings and beeps, and the log for spots that could not be stored. Its constructor should ask for exactly those. Then a reader can see what the session really uses, and a test can build it without setting up a full panel. Behaviour must not change.

Today ClusterSession takes a PanelContext by value and keeps it as c_. From it the code uses three things. c_.prompt gives the beep when the node drops, the notice on a connection failure, the "Settings not saved !" task and notice, and the configuration-error notice. c_.log.note records spots that were not stored. c_.receiver is passed to tune_from_spot. Nothing else in the context is used, yet the header still has to include panel/panel_context.h, and any caller or test must assemble the whole bundle.

The other consumers are getting the same treatment. ChannelTransfer now takes a Receiver and a Prompt and reaches the link and options through the receiver. ListeningScan and TimerScheduler take a Receiver and a TrafficLog. So I am following that pattern. The constructor will take Receiver&, Prompt& and TrafficLog& ahead of the existing StationLists&, SettingsStore& and SecretStore&, and store them as receiver_, prompt_ and log_. The header can then forward-declare Prompt, Receiver and TrafficLog and drop the panel_context include. I considered keeping the context and just narrowing what is read from it. That would leave the wide dependency and the value copy in place, and the class would not match its siblings.

The members become references, so the session now depends on the objects it is handed outliving it. That is already how lists_, settings_ and secrets_ work. The context probably held references as well, so lifetimes should not really change, but the construction site deserves a look. Member order matters for the initializer list. I am declaring receiver_, prompt_ and log_ before lists_ so the initialization order matches the declaration order and no reorder warning appears. The calls themselves are swapped one for one: prompt_.beep, prompt_.notice, prompt_.task, log_.note and tune_from_spot(receiver_, ...). The conditions around them stay as they are. That covers the is_connected check in the failed handler, the port range of 1 to 65535, and the row bounds check in tune.

Wherever ClusterSession is built, and any test fixture that builds it, has to change to pass the three objects instead of a PanelContext. Those places also need a look for whether PanelContext is still used at all once all four classes have stopped taking it. The .cpp file must include the full headers for Prompt, TrafficLog and Receiver where it calls them. It probably already reaches them indirectly, but that needs checking once the panel_context include is gone from the header.

A test should build the session from a fake or stub Prompt, TrafficLog and Receiver, with no panel context at all, and pin down that the routing still works. A client disconnect should cause a beep. A failure while not connected should raise an error notice titled "Spotter connection error". A bad account should give "Spotter configuration error!". A failed spot store should write a log note starting "Spots not stored: ". Calling tune with an out-of-range row should leave the receiver untouched, and a valid row should tune it from the Frequency column.